GUI tests cannot drive a real modal window today. The guard installed in main treats every modal dialog that shows up as a failure and rejects it at once, so a test that means to open a modal and answer it through its buttons has no way to do so. If such a test gets stuck inside Qt's own nested event loop, no test time-out reaches it, and the program keeps a CPU busy until CTest finally kills it. Tests need to opt in to real modals for a limited scope. A main thread that hangs should end the run quickly with a clear reason. Tests also need a screenshot of the whole screen, window-manager frames included.

The modal guard's eventFilter currently reports any modal QDialog that receives Show with ADD_FAILURE and schedules a reject. That is right for stray questions but blocks tests that really want the dialog. I'll add a scoped RAII object, RealModalWindows. Its constructor and destructor move an atomic counter up and down, and RealModalWindowsAllowed reports whether the count is above zero. The guard then checks that flag before it complains. A counter handles nesting correctly where a plain bool would not. Keeping the guard installed and only gating it is simpler than removing the filter and putting it back, which InstallModalGuards otherwise suggests.

When a real modal runs, the main thread sits in QDialog::exec's loop. ServeUntil's time-out never gets control back there, so I need a watchdog on a second thread. MainThreadWatchdog starts a std::thread that waits on a condition variable for the given seconds. If it is not disarmed in time, it prints "FAILED:" with the reason to stderr, flushes, and calls std::_Exit(1). I use _Exit because the main thread is stuck, so normal teardown or gtest cleanup would probably block as well. The destructor sets disarmed_ under the mutex, notifies, and joins. I use a predicate wait so spurious wakeups and a disarm that comes before the wait both behave correctly. Members are declared with thread_ last, so the mutex and condition variable exist before the thread starts.

GrabScreenToPng grabs the primary screen with grabWindow(0) and saves through ScreenshotPath, the same way GrabToPng does. Tests should pin down three things: a modal opened inside the scope is left alone, the guard fails again once the scope ends, and a watchdog that is disarmed in time exits quietly.